The Swedish label for the calibration solution setting reads "Kal.-lösning", with a stray period before the hyphen. The other languages don't show this quirk, and it looks wrong to Swedish speakers. The label should read "Kal-lösning" wherever it appears, in both calibration solution option lists (V6 and V7). The option texts, such as "mättad" and "mätt.", and all other languages should stay as they are.

Each of the two calibration solution records holds a label and an option list for every language. kTxtCalSolutionV6 is spelled out in full, while kTxtCalSolutionV7 builds its options with the SOLUTIONS_V7 macro and takes a per-language word for "saturated". In both, the Swedish label is the literal "Kal.-lösning". Swedish compounds built on an abbreviation usually drop the period before the hyphen, so the label should be "Kal-lösning". The fix is to change only that literal in both records. The Swedish option strings stay untouched, including the full "NaCl mättad" in V6 and the "mätt." passed to SOLUTIONS_V7 in V7. Other languages also stay untouched, for example the Italian "Soluzione di cal." and the Spanish "Solución de cal.", whose periods are correct. I could factor the Swedish label into a shared macro, but that is heavier than this small text fix calls for.

The new string is one character shorter, so any display width limit is not a concern. The string is also probably compared nowhere as a key. Still, I should search the project for other copies of "Kal.-lösning", such as other menus or documentation, and keep them consistent. A test should check two things. First, the Swedish entry of both kTxtCalSolutionV6 and kTxtCalSolutionV7 yields "Kal-lösning". Second, the matching option lists, along with the entries for every other language, remain unchanged.